The stalling window manager in the test client takes over the root and publishes its supporting-WM check and client list once. After that it never looks at them again. A window manager it replaces, such as metacity, can clear those root properties as it shuts down, after the takeover has already happened. The stalling manager then looks as though no window manager is running, and any test that relies on it misleads. The plain test window manager already restores its marks in this case. The stalling one should keep its marks on the root for its whole life in the same way, including after it stalls.

Today this file holds two things that are not specific to the plain window manager. The first is `takeOverTheRoot`. It creates an input-only window, takes the `WM_S<n>` selection, and watches the previous owner for structure events. It then keeps retrying the substructure-redirect select on the root, waiting on events through the `nextEvent` helper, until that select succeeds or `limitMs` runs out. The second is the set of root marks. `plainWindowManager` writes `_NET_SUPPORTING_WM_CHECK` on its own window and on the root, writes `_NET_WM_NAME`, and publishes `_NET_CLIENT_LIST` through `Session::publishClients`. Its `XCB_PROPERTY_NOTIFY` case puts the check or the client list back when a delete on the root clears one of them, which metacity does as it goes.

The stalling window manager in the other file already calls `brindlow::test::takeOverTheRoot`. It writes the check and client list itself, and afterwards it never reacts to property changes. That is the bug. Its root mask includes `PROPERTY_CHANGE`, so the delete notifications do arrive, but nothing handles them. The marks vanish when the replaced manager cleans up, and a probe that reads them sees no window manager.

I could copy the put-back logic into `stallingWindowManager`, but then two copies of the same property bookkeeping would drift apart. Instead I'll give the marks one owner, `RootMarks`. It is built from the connection, root and own window, and offers `publishCheck`, `publishClients`, and `putBackIfCleared` taking a generic event. `Session` keeps one and forwards `publishClients` to it. The property-notify case shrinks to a single call. The stalling manager calls `putBackIfCleared` on every event it reads and flushes after each one, because it only ever waits and would otherwise leave the rewrite buffered. Putting marks back sends nothing to any client, so doing it after the stall does not break the "answers nothing more" promise, and I'll say so in its comment. `takeOverTheRoot` and its `nextEvent` helper move out to the same shared place, so this file no longer needs `<chrono>`. I still need to check whether `<poll.h>` and `<unistd.h>` are used elsewhere in the file before dropping them.

Order matters here. `RootMarks` needs the own window, so `Session` can only be built after `takeOverTheRoot` succeeds. The `name` passed to `publishCheck` covers `_NET_WM_NAME` for the plain manager. The stalling manager never set a name, so `publishCheck` probably needs to work without one and skip that property. `publishClients` must accept the plain manager's growing vector and the stalling manager's single client alike.

Within `putBackIfCleared` I'll keep the old filters exactly. It ignores anything that is not a property notify, anything not on the root, and anything whose state is not `XCB_PROPERTY_DELETE`. That last filter matters because our own rewrites produce new-value notifications and must not loop. It puts back only the check atom or `_NET_CLIENT_LIST`, and it has to remember the last published client list to restore it. The old code called `s.atom("_NET_CLIENT_LIST")` on every root delete of any atom other than the check, costing a round trip each time. Interning the atoms once at construction removes that.

A test should replace a running metacity with the stalling window manager, let metacity exit, and then check two things. The root's `_NET_SUPPORTING_WM_CHECK` should still name the stalling manager's window, and `_NET_CLIENT_LIST` should still hold its one client. Both should still hold after a move request has made it stall. The existing plain-manager takeover should behave as before.